Today the tests locate the build's bin folder, the built executables and the source tree through compile-time macros such as QW77_LOGO_DIR, QW77_CLI, QW77_VPRINTER_EXE, QW77_GOLDEN_DIR and QW77_SOURCE_DIR. Each location should instead come from one shared place that every test uses the same way.

The logo test in this file reads SPACE.BMP, ORVAL.BMP and CUADROS.BMP from QW77_LOGO_DIR, which is the bin folder beside qw77 and the test. Other tests use the same macro for program_directory, and they use QW77_CLI, QW77_VPRINTER_EXE, QW77_GOLDEN_DIR and QW77_SOURCE_DIR for the executables, the golden tickets and the source root. Each of these is a separate definition that the build has to keep in step, and each test builds its paths in its own way. I want one header, tests/TestPaths.h, with test::BinDir(), test::BinPath(name) and test::SourcePath(relative). Every test then asks for a folder or a file by name, and the macros can go.

In this file I include the header and take bin from test::BinDir(). The loop and the 60mm check stay as they are. The other tests move over the same way. The CLI end-to-end test keeps the string from BinPath("qw77-cli") in a local variable made before the fork, so the child only calls execve on it. The golden path moves its "/" separator into the SourcePath argument, and the source root uses SourcePath(""). After that, the build definitions of the old macros probably need removing, and BinDir() should be checked so it returns the folder that really holds the drawn logos. The existing tests pin the behaviour: the shipped logos must still load and fit 60mm paper.